The test helper for a loopback port that refuses connections is written out separately in more than one test file, and the fuzz harness has its own copy of the open-descriptor counter. These copies drift: one returns the port as a number, another as a string. The tests should share one helper instead.

This test file defines its own RefusingPort in an anonymous namespace. It binds a loopback socket to an ephemeral port without listening, records the port with getsockname, and returns it as an int. The poll tool test has a nearly identical class whose port() returns a std::string. The shared test support already provides tvktest::openDescriptors, which the fuzz harness duplicates. I am moving RefusingPort into tvktest next to openDescriptors, declaring it in the support header and implementing it in the support source, which needs the socket headers. Here the local class goes away and a using-declaration brings the shared one in. Because port() stays an int, this file's call sites probably need no edits.

I keep the int return, not the string form, because a number is the neutral type. The poll test converts with std::to_string at its two uses. The destructor should close only a valid descriptor, which guards against socket() failing. The fuzz harness should call tvktest::openDescriptors and drop its dirent include. Existing refused-connection tests should pass unchanged. The one worth checking is the exact "Connection refused" error text in the poll test.